Equalizing a chosen band of a greyscale image fails when the band asked for is green or blue. Through the histogram server, asking for band 2 on a grey image returns a failure. For a one-band image, selecting red, green or blue should all mean its single grey band, so callers can use the same band codes for any image. Band numbers above 3 or below 0 should still be rejected.

Today the band argument to hist::equalize is checked against the image's real band count. An out-of-range value such as 4 or -1 throws BadInput. On a grey image only bands 0 and 1 resolve, so band 2 or 3 fails too. The server's Histogram_Equalization turns that failure into a 0 return, which the existing test even relies on with the comment that a grey image has no band 2. From the caller's side the codes are plainly colour names (0 apparently meaning all bands, then red, green, blue). A grey image carries every colour in its one band, so refusing green or blue is just unhelpful.

I want to resolve the band code in one shared place that clamps 1, 2 and 3 to the only band when the image has a single band. Then equalize, localEqualize and probably the other band-taking routines agree, instead of each one patching its own check. The valid range stays 0 to 3, so 4 and -1 must keep throwing, including for grey images through localEqualize. The tests should check that bands 0 to 3 on a grey image all give the same output as band 1. They should check that localEqualize with band 4 on a grey image throws. The server test should expect band 3 on a grey handle to succeed and band 4 to return 0.